Speech file lists can be saved under a name that the reader then refuses because it would split a composed command line. The result is a saved file that cannot be loaded back. The writer should refuse such a name before writing it. The refusal, on either side, should name the file being read or written, as speech files now do.

Today SpeechFileList::Read calls CheckComposableName after reading the name. That throws a plain Failure that does not mention which stream it came from. Write does no check at all, so it writes whatever name it holds. A list carrying a bad name therefore saves cleanly and only fails on the next load. SpeechFile now has a shared helper, RequireComposableName, which wraps CheckComposableName and rethrows as RefusedValue carrying stream.FileName() and the same text. I want the list's reader and writer to call that helper instead of each doing its own thing. The direct include of composable_name.h then goes away, since the helper owns the check. I still need to confirm the helper's declaration reaches this file through an existing header.

I put the check in Write before WriteString(name), so nothing of the record is written for that name when it is refused. A test should save a list whose name fails CheckComposableName and expect RefusedValue carrying the file name. It should also read a stored record with such a name and expect the same refusal. A valid name should round-trip unchanged.